The render benchmark trusts that everything it sets up works. If the canvas cannot be initialised or sized, a layer cannot be inserted, the lights cannot be reset, or a render call fails, it carries on anyway and reports timings for work that never happened, or crashes. The way it caches paintings between runs also looks unsound when it builds a new one. I want setup and render failures to show up as errors against the affected benchmark, with no numbers reported for it. I also want this binary to start up the same way as our other benchmark programs.

Today `Painting` keeps one canvas per width, height and layer count in a static map and returns a reference to it. On a miss it takes a reference to the map slot for the key, clears the whole map so that only one painting stays in memory, and then assigns a fresh `CCanvas` through that reference. Clearing the map destroys the slot the reference points at, so every new painting is written through a dangling reference. It has probably only worked by luck. After that, `Initialise`, `SetCanvasSize` and `InsertNewLayer` are all called without their results being checked, and `GetLayer(i)` is dereferenced whatever happened.

I will build the new canvas into a local `unique_ptr`, check each of those three calls against `kResOk`, and return null as soon as one fails. On a miss the map is still cleared first, so the memory policy stays the same. Only a fully built painting goes into the map under its key, and the function hands back the stored pointer. A failure therefore leaves the map empty rather than holding a half-built canvas or an empty entry, and the next benchmark that asks for the same size tries again. The function has to return a pointer, because a reference cannot say "none". I considered keeping the reference and throwing instead, but the benchmark library reports problems through `SkipWithError`, and a null return fits that better than an exception.

In `BM_RenderLayers`, `ResetLights` is also unchecked at the moment. I will test the canvas pointer and the lights together before the timed loop, then skip with an error and return. Inside the loop the render result currently goes only into `DoNotOptimize`. I will keep it in a local instead. Comparing it against `kResOk` already forces the call to happen, so `DoNotOptimize` is no longer needed. `ResetDirtySpans` must still run after every render, including a failed one, so the dirty state is left clean. Only after that do I check the result and, on failure, skip with an error and break. The library expects the loop to be left right after `SkipWithError`. The per-cell counters and the label come after the loop and stay as they are. That is probably harmless for a skipped run, but it is worth a quick check.

There are a few edge cases. `side == 0` renders the full composite and marks nothing dirty, while a positive side marks a centred rectangle. Neither path changes. The first `GetLayer` after a successful insert is assumed non-null, as before. I am not adding a check there unless `InsertNewLayer` can succeed and still leave the layer missing, which still needs a look.

The other part is startup. `BENCHMARK_MAIN()` gives this program the library's default main, and our other benchmark programs share a startup routine. I will include its header, `RunBenchmarks.h`, and make `main` just forward `argc` and `argv` to `RunBenchmarks`. That routine probably handles flags or output settings that should be the same everywhere. I also need to confirm the build target links whatever defines it. `<utility>` is needed for `std::move`.

This is benchmark code, so a unit test does not fit well. What matters can be pinned down by running the binary. Each argument set should still produce reference and rows timings with their labels. A forced failure, such as an impossible canvas size or a render kernel returning an error, should show up as an error for that benchmark, not as a timing. Running two different sizes one after the other should show the cache rebuilding cleanly, with no dangling access, under a sanitizer build.